The replace-rule checker knows only two languages: Visual Studio, and ECMAScript for everything else. JavaScript, PCRE, Python and POSIX ERE are now in the Language menu, and their formats are read by ECMAScript's rules. A correct Python "\g<3>" or a sed "&" can be judged wrong, or a wrong format can pass. Faults are also labelled "ECMAScript" whatever the language was. Each language's rule should be judged by how that language reads its own format, with its own back-reference limit and its own name in the message.

The checker has two paths today. apply_ecmascript compiles the regex and runs std::regex_replace with format_first_only. It counts groups with mark_count and turns a regex_error into a fault. apply_visual_studio rewrites the Visual Studio regex into ECMAScript: a backslash escapes the next unit, braces become parentheses, and an unescaped special character ends with a fault. It then requires regex_match against the whole search sample and expands the format by hand, reading a backslash with one digit as a group and a doubled backslash as one backslash. judge_replace_regex, find_fault and the fault caption each choose between these two languages with a ternary, so every other language falls to the ECMAScript side.

The regex is not where the languages differ; the format is. The inference probably writes regex escapes as ECMAScript does and makes groups with parentheses for every language except Visual Studio. That still needs a look, but if it holds, std::wregex can read all those regexes once the Visual Studio rewrite has run. So I want one apply path. It converts the regex only for Visual Studio and always uses regex_match on the whole sample, which is a stricter test than the old first-match replace. Groups then come from match.size() - 1. The format expansion goes into its own step. For ECMAScript and JavaScript, match.format is already right. The standard library's format flags cover only the ECMAScript and sed styles, though, not Python's "\g<N>" or Perl's "${N}". So I read the other formats myself, and sed goes through the same reader so that every custom language sits in one place.

The references each language has are these. Visual Studio and sed read a backslash and one digit; sed also reads "&" as group 0. Python reads a backslash with up to two digits, or "\g<N>". PCRE reads "$" followed by all the digits after it, or "${N}". A function that returns the group number and the length of the reference at a given position covers all of these. The escapes differ too. A backslash before a backslash always gives that character, before "$" only in PCRE, and before "&" only in sed. I check for an escape before checking for a reference, so "\&" and "\$" come out literal.

Some edge cases need care. A "$" or backslash not followed by a valid reference has to be copied literally rather than rejected. This includes "${" with no digits or no closing brace, and "\g<" without its ">". A reference to a group number past the last group should give an empty string; indexing a match_results past its size returns an unmatched sub-match, so this needs no special code. Python's two-digit greed means "\12" means group 12, not group 1 followed by "2". The Visual Studio fault for an unescaped special character loses its position, and I accept that.

Two other places change. The back-reference limit in find_fault should come from the LanguageFactory's formatting for the actual language instead of the two-way cast. The fault caption should come from names_of(language)->caption, so messages name PCRE, Python and POSIX ERE correctly.

Tests should check that a Python "\g<3>,\g<2>\g<1>" rule built from "John Smith" gives "Smith, John". They should check that PCRE "${1}" and "$12" read as whole numbers, that sed "&" is the whole match while "\&" is a literal ampersand, and that "\$" in PCRE stays a dollar. A rule with too many groups should be reported for each language against that language's limit, and each fault should begin with that language's caption.